The catalogue lists only .bmp files in a texture folder. Elements can now also be saved as PNG, so a folder of PNG or other common images looks empty. The listing should also show PNG, JPEG (.jpeg, .jpe) and WebP files, in any letter case, still sorted by name.

`BitmapFiles` gives `QDir` the single name filter `*.bmp`. It keeps readable and hidden files and sorts by name ignoring case. Name filters ignore case, which is why `b.BMP` and `D.Bmp` already show up. Anything else is dropped. That includes the PNG elements the element editor can now write, since its filter offers `*.png`. The simplest fix is to add `*.png`, `*.jpeg`, `*.jpe` and `*.webp` to the same name filter list rather than checking suffixes by hand. That keeps the case-insensitive matching and the single sorted listing. I'll also update the comment to mention `*.PNG`.

The test should mix extensions and letter cases so the sort is shown to run across types: `D.Bmp` comes before `e.PNG`, then `f.jpe`, `g.webp` and `h.jpeg`. It must keep excluding `notes.txt` and `c.bmp.txt`, so a name that merely contains an image suffix is still refused. It should also include an `i.jpg` and expect it absent, because `*.jpg` is not in the filter list. That pins the exact set of extensions accepted.